The GOT output data still prints its map-file line through a leftover forwarding shim, and it includes a stopgap header just for that. The other output-data files are dropping the same shim. The GOT should call the map file's own printing interface directly, so the shim header can be retired. The "** GOT" map line must stay exactly as it is.

Right now `Output_data_got<size, big_endian>::do_print_to_mapfile` calls `pending_map_print_data_line(mapfile, this, _("** GOT"))`. That free function comes from `linker/output/pending-layout.h`, which probably only exists to forward to `Map_file` and keep the output code from needing the full map-file declaration. The group, dynamic, eh_frame, file header and fill classes are all switching to calling `mapfile->print_data_line` themselves. If the GOT stays behind, it keeps that header alive and the shim cannot be deleted. I'll make the same switch here: include `linker/layout/mapfile.h` instead of the pending header and call the member function with the same label.

Nothing else in this file needs to change. The explicit template instantiations stay the same, and since the logic is unchanged there are no new edge cases. I still need to check whether any other file includes `pending-layout.h` before removing it. For a test, a map-file comparison on a link that produces a GOT should show the same "** GOT" line with the same address and size as before.